In PDF tables, text in a narrow column does not stay inside its cell. A single word wider than the column, such as a long German compound or a reference number with no spaces, probably runs past the cell edge into the neighbouring column. Cell text should wrap at word boundaries. A word too wide for the cell should be broken inside the word, and only then. No characters may be lost or added, words that fit must never be split, and every piece must end before the next column begins. This matters for generated documents with long names or codes.

I still need to confirm how table cells lay out their text today. My guess is that they break only at spaces, so a token with no spaces that is wider than the cell gets placed whole and ends up past the cell's right edge. The fix belongs in cell line-breaking. Keep greedy wrapping at spaces. When a single word cannot fit even on an empty line, fall back to cutting it at character boundaries, putting as many characters on each line as fit. I prefer this to shrinking the font or clipping: clipping loses text, and shrinking makes one cell look different from the others. I won't insert a hyphen at the cut either, so joining the pieces gives back exactly the original text.

The edge cases follow from that rule. A short word followed by an overlong one should keep the short word whole on its own line, so "Ein" stands alone and the compound starts fresh below it. Cutting must respect multi-byte letters like "ä" and "ü" and not split a character. A reference made of letters, hyphens and digits has to be cut just like a compound. Short words such as "kurze", "Wörter" and "bleiben" must never be split, even where part of one would still fit at the end of a line. The row height has to grow with the extra lines, and I should check that table paging still handles the taller rows.

The test builds a table with a 2.5 cm column and a 4 cm column. It reads the placed words back from the PDF and finds where "Nachbar" starts. It then asserts that every word in the first column ends before that x, less two 6 pt paddings and with half a point of tolerance. It checks that the first piece is "Ein". It checks that the pieces joined without separators begin with "Ein", the compound, "kurzeWörterbleibenganz" and the reference. It checks that the three short words appear whole, and that the first column uses at least seven distinct lines.